The Varkstell interlock hold has no defined behaviour when the display writes a new interlock time while a hold is already running. The wanted rule is that the hold starts again with the new time, counted from the change. A new time of 0 or less should not end a running hold at once; the hold should then end one second after the change. This matters because operators can change the setting at any moment, and the interlock must not drop abruptly or keep running on a stale time.

The existing test InterlockTimesFromTheDisplayAreHeldWithinTheTimersRange walks through a table of seconds values. For each one it writes VarkstellInterlockTime, triggers the stick on and off, advances the virtual clock to one millisecond before holdMs and expects Published{2, Main} to still be active. It then advances the last millisecond. The rows cover clamping only. -5 and 0 give no hold, 1 gives 1000 ms, 2147483 gives 2147483000 ms, and anything larger saturates at the int maximum. Nothing covers the case where the setting changes while a hold is running, so that behaviour is whatever the controller happens to do. I still need to check that the controller restarts its timer on a change and applies the one-second floor.

I am extending the same table rather than writing a separate test, because the steps are identical apart from one extra write. Each row gets an optional secondsAt500Ms. When it is set, the test advances 500 ms after the release, writes the new time, and subtracts that elapsed time from the remaining advance, so holdMs stays measured from the release. The rows pin down three cases. Changing 3 to 0 ends the hold at 1500 ms, which is 1000 ms after the change. Changing 3 to -5 behaves the same way, so negative values follow the same path as zero. Changing 3 to 2 ends at 2500 ms, which shows the new time counts from the change and not from the release. The 2500 ms row also rules out the simpler reading of just shortening the remaining time.

The SCOPED_TRACE now prints both the first and the second value, because several rows share the seconds value 3 and would otherwise be indistinguishable. It uses value_or so rows without a change still read sensibly. The test file also needs to include <optional>. A comment above the test states the rule so the numbers in the table are not read as arbitrary.